In the visit pictures panel, the draw/erase mode switch and each chart's clear button run their handlers with no error guard. Any failure inside them goes straight back into Qt's event dispatch instead of reaching the user as a normal error message. These controls should report errors the same way as the other guarded buttons and dialogs in the application.

Right now TVisitPictures connects the erase radio's toggled signal to a plain lambda. That lambda loops over m_areas and calls SetMode with dmErase or dmDraw. Each clear button is wired straight to the member function TBodyChartArea::ClearDrawing. Neither path catches anything, so an exception thrown while changing mode or clearing a drawing goes out through the signal emission. Qt does not support that, and the program probably just terminates. Other parts of the UI already wrap handlers in Guarded, which probably catches the exception and reports it. As part of the same effort, the header moves from ui/main to foundation, so I include it from its new place here.

I wrap the existing toggled lambda as it is, keeping its bool parameter and the loop over every area. A member-function pointer can't be passed to Guarded directly, so the clear connection becomes a lambda that captures area and calls ClearDrawing. I keep area as the context object so the connection still goes away with the chart. A test should check three things: switching modes still reaches every area, clear still empties its own chart, and a handler that throws produces a reported error rather than a crash.